Printing a report to a file and saving a data file each write to a temporary name and only then replace the real file, but the two do it with separate code. The print job carries its own temporary-file handling, its own write loop and error tracking, and its own cleanup. Printing should refuse a file in exactly the way a save does, with the same "Files" errors in the user's language naming the file, and leave an old file untouched and nothing beside it. One shared way of writing at a temporary name is wanted, so saves and prints cannot drift apart.

Today TPrintJob::BeginFile does the whole job itself when the printer has an output file name. It calls RefuseWriteProtected, builds the temporary name with TemporaryFileName, creates it new with MakeTemporary, and copies mode and group with TakeOverAttributes. It then keeps the target, the temporary name and the descriptor in m_target, m_temp and m_tempFd. TFileOutput wraps that descriptor in its own ::write loop: it retries on EINTR, turns a zero-byte write into EIO, keeps the first errno, and after a Stop() refuses everything that follows. FailWrite and DropTemporaryFile then translate that errno into a "Files" error and clean up. TBBuffer does the same kind of work separately, with its own m_tempName. So there are two copies of the replace-only-on-success rule, and each can handle a short write, a full disk or a write-protected target a little differently.

I want one safe-file type in core/SafeFile.h that owns the temporary file, the writing, the final replacement and the translation of failures into the save's refusals. The job then holds it in m_file. TFileOutput keeps only what is specific to printing: the PDF writer hands over many small pieces, so it still collects them into 64 KB blocks and writes anything that size or larger straight through. Its Put, m_fd, m_error, Error() and Stop() all go. writeData no longer checks a stored error before it writes. That is right only if the safe file's Write keeps failing once a write has failed, which is probably how I make it, in line with the BBuffer Put comment about bytes before them not reaching the file. I could have kept the job's own errno tracking and shared only the name and attribute helpers. But then the messages and the replace step would still be two implementations, and that is the very thing I want gone.

In the header, FailWrite and DropTemporaryFile give way to StopPainting. It ends the painter and the writer whatever they still have to write, and the safe file, when it is dropped without finishing, takes care of the temporary file. CheckWritten still throws the file's refusal when a byte did not arrive, and End still throws "PrintingFailed" or the file's refusal. Begin keeps "NoPrinter", "CannotStartFile" and "CannotStartPrinter". I need to check that "CannotStartFile" is still raised when the safe file can't be made, or decide that the file's own refusal replaces it.

Some edge cases have to keep working. A print killed half-way leaves "<name>.pdf.tmp", and the next print of that file removes it unless a running print holds it. Whatever already stands at that name is never written through or waited on. An abandoned or failed job leaves the old file as it was, and the new file keeps the old one's mode and group. The header comments become shorter and point at the safe file instead of repeating these rules. TBBuffer moves onto the same type, with m_out next to the read-only m_file, and drops its BBuffer include from the printing code.

The test should go through every way of writing: data files, exchange record streams (including one past the 8 MB point where the disk is asked to start), and report printing. It should fail one system call at a time and check three things each time: the refusal the user reads names the file, the old file stays byte for byte, and the folder listing shows nothing new beside it.